The depth kernels each repeat their own frame checks, working-buffer setup and OpenMP row split, and the copies drift apart. The single-frequency NEON path, for example, lays the working buffers out again on every call and then re-checks width, height and three buffer pointers by hand. I want every depth entry point to get a frame ready and to split its rows across threads the same way. A freshly loaded camera should serve a built size on the first call. Sizes without a built slot should still return -1 and leave the output untouched. The results must not change.

Today GetDepthSingleFreq_neon rejects null raw or depth and any size that IsServableSize refuses. It reads the FilterModule threshold, calls ResetParam(w, h), and then re-checks that width and height match and that currentRayScale, currentFppnShort80 and irBuffer exist. It halves the threshold when width is 320 and uses it only while amplitudeFilterOn is set. The rows run from 2 to h in a hand-written OpenMP block split. The lookup-table kernels carry the same preamble and their own copy of that split, and the vector ZQ70 variant only served a frame after someone had called ResetParam first.

I want one owner for the per-frame state: PrepareFrame(w, h). It returns true only for a served size. It re-lays the buffers out only when a calibration was loaded since they were filled or when the size differs from the one they hold, and it leaves the object unchanged for a refused size. For that it has to track the prepared size separately from width and height, because those also follow loads and releases. ResetParam then becomes PrepareFrame without its answer. The threshold logic moves into FrameAmplitudeLimit, keyed on the prepared width. Null checks go through a small AllBuffers helper. The row split goes into ParallelRows, starting at the header-row constant, with 0 probably meaning the default team. I prefer this to patching each kernel's checks in place, because the copies are what drift. The lookup-table file keeps its fixed team of four through the thread-count argument of the block helper.

On edge cases: the old early return for h - 2 <= 0 goes away. The only served sizes are 640x480 and 320x240, so h is 480 or 240 and there are always rows. ParallelRows should still do nothing on an empty range. I am also dropping the explicit currentFppnShort80 and irBuffer checks, so PrepareFrame's contract has to guarantee those buffers whenever it returns true. I need to confirm that in the implementation. Every other kernel that called ResetParam should move over too, and the omp.h includes can go.

Tests should pin down several things. A built size is served straight after load. An unbuilt size returns -1 and leaves the output untouched. The limit is halved at 320 and is 0 when filtering is off. The two header rows of depth are never written. A reload forces a refill.